The memory chart's first-tick test checks the moving grid columns and the marker's columns again, even though other cases already cover those. This makes the test say the same thing twice. It should check only the ramp, the grid rows, where the marker starts, and the curve. The other cases keep their coverage of the columns.

Right now FirstTickDrawsRampGridMarkerAndCurve checks several things after one tick with sample row 60 at position 1. It checks the ramp at column 5, a grid row at (5, 30), and a grid column at (11, 55) with the ramp back at (12, 55). It checks the marker at columns 0 and 1 on row 80 and the ramp at (2, 85). It checks the marker at (0, 61) and the curve along the top row. The column assertions repeat what a dedicated moving-columns case and the wrap and RAM page cases are said to cover. I still want to confirm those cases really pin the same pixels before I drop anything here.

I'll keep the ramp, the grid row at row 30, the marker start at (0, 61) just below the newest sample, and the curve checks, and remove the rest. The comment should say where the columns are tested, so no one adds them back. This case's ramp and curve assertions stay as they are.